When a job runs past its time limit, the interpreter process is ended and the next job starts a new one. If that next job runs on a thread that then exits, the fresh interpreter dies with the thread, and later conversions fail. The interpreter should keep serving however briefly the thread that started it lived, and still must not linger once its wrapper is gone.

The worker calls prctl with PR_SET_PDEATHSIG and SIGKILL at startup, and it refuses to start when getppid() is 1. The death signal follows the thread that forked the child, not the whole parent process. So once an interpreter is restarted from a short-lived thread, it is killed as soon as that thread ends, even though the wrapper process is still alive. I want to drop the death signal and the getppid check entirely, rather than trying to start the worker from some long-lived thread. That alternative would mean routing every restart through a dedicated thread, which is heavier and easy to get wrong.

Without the signal, the worker still has to end when the wrapper disappears. Between jobs this already works: a closed socket ends the read loop. In the middle of a job, a stuck interpreter would never notice. The JobHeader has a spare reserved field, so I will reuse it as timeLimitSeconds. GsWorkerClient::RunLocked will fill it with the limit rounded up to whole seconds and capped at 1000000. The worker sets alarm() to that value plus a few seconds of margin, and clears it after the job. A value of zero means no alarm, and the margin keeps the wrapper's own kill first in the normal case. The test sets BRASK_JOB_TIMEOUT_SECONDS to 1 and runs an endless loop, which should fail with no output. It then converts on a thread that joins, waits a little, and checks that a further conversion still succeeds.